The hostile-server measurement for the web-vessa cache takes too long on a slow disk, because the endless IR body keeps staging data until the default per-file limit is reached. Numbers for one scenario can also include connections left over from the previous one. The run should finish quickly while still giving the same kinds of figures.

Right now Measure builds the WebVessaCache with only the root folder and the two base URLs, so it uses the default DownloadLimits. The endless-body scenario therefore writes to the staging folder until the default IR file cap is hit, and on a slow disk that is what makes the run drag. I still want the real defaults for everything else, so I'll take a default DownloadLimits, lower only maximumIrFileBytes to 32 * DownloadLimits::megabyte, and pass it to the constructor. That probably means the constructor needs an overload that accepts limits, if it doesn't already have one. The header comment should also say that this one limit differs from the defaults.

The second problem is that Measure calls ResetPeakConnections right after the previous scenario ends, so connections that are still closing can inflate the peak count. A one-second sleep at the start of Measure lets them wind down first. Polling until the live count reaches zero would be tighter, but I'm not sure the server exposes that. To verify, I should check that the endless-body figures stop near 32 MB and that the peak connections no longer carry over between scenarios.